Java syntax colouring is being added to the editor, but nothing measures what colouring costs. The benchmarks need a figure for the colouring rules on their own, run over the whole sample file, so that slowdowns in the tokenizer show up apart from editor and document overhead.

This benchmark file already times core work against the Java sample: print layout, find, and template building, each on plain functions with no editor involved. Colouring now has a pure entry point, ColourLine, which takes a language, one line and the state the previous line ended in, and returns spans plus an end state. The editor-side benchmarks will time the highlighter inside a QPlainTextEdit. That figure mixes in QTextDocument formatting costs, so I also want the rules measured alone.

The sample uses CRLF line endings, so I split on "\r\n". Splitting only on "\n" would leave a stray "\r" at the end of each line. The split happens outside the timed loop. Each iteration starts at state 0 and chains endState from line to line, as the highlighter does, so block comments spanning lines are exercised honestly. I pass the final state to DoNotOptimize so the work is not optimised away, and report in milliseconds to match the neighbouring benchmarks.